The durable-write tests check that a full disk is handled, but nothing checks what the user sees when saving through the file commands on a full disk. Today that path is untested. If it regressed, the user could lose their open file or the name it is stored under, be left with stray temporary files, or get an error that does not say the disk is full. I want a file-commands test that really fills a small disk and then saves. It should confirm four things: the old file is intact, no extra files remain, the current path and title are unchanged, and exactly one error message names the file and says "the disk is full".

The durable-file test already has a way to fill a disk for real. It mounts a 64k tmpfs with `mount` through QProcess and unmounts it in the destructor. It then fills the folder by writing 512-byte blocks to a "filler" file until a write comes up short. Both pieces live inside that test file, SmallDisk in an anonymous namespace and the filling loop inline in fullDisk, so the file-commands test cannot reuse them. I could copy them, but then two copies of the mount logic would drift apart. Instead I'll move SmallDisk into a shared test-support header and pull the filling loop out into a FillDisk(folder) helper. After that the durable-file test just calls FillDisk. It also gains a check that the filler file is non-empty, so a fill that silently did nothing is caught. It no longer needs QProcess, so that include goes away there.

The new test, saveOnFullDisk, follows the existing fullDisk pattern. It skips unless geteuid() is 0, and also skips with the mount error if mounting fails. It creates the small folder before mounting, and then writes an existing 1057-byte data file from vhfDataFile(0x44). It opens that file through the commands with an Ok answer to the prompt, clears the messages, fills the disk, and records the directory listing including hidden files. Hidden files matter because a leftover temporary file would probably be a dotfile.

Next it changes one byte so the save has something new to write, and calls save(). The save must fail with exactly one Error message. That message must contain both the file path and "the disk is full". I'll use QVERIFY2 with the message text so a wording mismatch is readable in the output.

Finally the test checks what must not change. The file must still hold the old bytes, the directory listing must match the one recorded before the save, and currentFilePath and fileTitle must still point at radio.rdat. Whether the save path really produces "the disk is full" wording for ENOSPC still needs a look in the code that formats the message. If it doesn't, the test will show it.